Exact seeks on some MPEG-1 system streams show the wrong picture. The demuxer estimates the byte offset for a time badly, so the seek lands seconds after the requested time or on packets without time stamps. The frame asked for never arrives, and the engine either shows a later frame or nothing. An exact seek must always show the requested frame and report it as the current position, even if reaching it is slower. Films where the demuxer's index is unreliable must still seek correctly to any frame.

Today SeekPipeline issues an exact seek through the pipeline with the configured margin and checks three things: the seek was accepted, the error count did not change, and ChangeState succeeded. If all hold, it treats the seek as done. The frame gate drops buffers whose pts plus half a duration falls before the target and opens on the first one that does not. It never records whether that first frame came well after the target with nothing dropped before it. So a demuxer that lands late looks like a clean seek, and the wrong frame is shown. A demuxer that lands on unstamped packets and lets nothing through looks no different.

I will have the gate record in Arm and OnBuffer whether it dropped anything and whether the first frame it opened on lies more than half a duration past the target. The pipeline can then report a missed seek: either no frame passed, or the seek landed late. I considered retrying with a bigger margin, but the demuxer's guess is wrong by an unknown amount. The start of the file is always found, so the fallback is to seek again with a margin equal to the target itself, which decodes from zero up to the frame. It is slow but correct. It applies only to exact seeks that returned S_OK, and it logs a warning. If even that misses, it logs an error.

The test should build such a film: the generator's 17th-of-a-project MPEG-1 system stream, 30 s long. It should seek to frames before the 16.7 s the demuxer wrongly reports, out of order. For each one it should check the position and compare the grabbed picture against a reference frame, and after all of them it should confirm the fallback log message appears.